The face list control can only be driven with the mouse. It never takes the keyboard focus, so keys do nothing. The wheel does not scroll the strip. Files dragged in from a file manager are ignored. I want the control to take focus, which a click on a face should give it, and to show where the keys go. The arrows, Home and End should move the selection exactly as clicks do. Enter should ask to edit the selected face, Delete to clear it, and the menu key to open its menu. The wheel should scroll, and a dropped file should be reported to the program. Keyboard users and people working from a file manager currently cannot use the control at all.

Today the control reacts only to the mouse: events that reach the faces' tiles and pictures go through eventFilter and handleFaceEvent. Nothing gives the control a focus policy, so it never receives key presses. The wheel is not handled. droppedFace only recognises our own face MIME data, so a file manager's list of file URLs is dropped on the floor. The control itself cannot read or clear a face; that is the program's job. So for Enter, Delete and the menu key I emit requests: FaceDblClick, which is reused because Enter means the same as a double-click, plus FaceClearRequested and FaceMenuRequested. FaceMenuRequested carries a global point at the face's tile, so the menu opens at the face and not at some mouse position. A dropped file becomes FaceFileDropped with the first local, non-directory path, and the control leaves reading it to the program.

Navigation has to act like a click, so it fires FaceSelect with the new and old index before the selection changes. Faces live in an ordered map with gaps where items were removed, so neighbourFace uses upper_bound and lower_bound to step over the holes and returns 0 at either end. Left/Up and Right/Down step through the faces, and Home and End take the first and last. After a move, scrollToFace scrolls the strip only as far as needed to show the whole tile plus the frame margin, so the selection never leaves the view.

The wheel delivers angleDelta in eighths of a degree, and high-resolution devices send small increments. I keep the remainder in m_wheelRest, so slow turns add up to scrolling instead of rounding away to nothing. setFocusPolicy(Qt::StrongFocus) lets a click or Tab give the control focus. The focus-in and focus-out handlers repaint the selection frame, and the frame draws a dotted white line inside its ring while the control has focus. That means SelectionFrame needs a reference to the control. contextMenuEvent should route a keyboard-invoked menu to the same request.

Tests should pin down several things. A click on a face gives the control the focus, and the policy is StrongFocus. Right and Up skip a removed index, and End reaches the last face, moving the frame and scrolling so it shows. FaceSelect carries the right old and new indices. Enter, Delete and the menu key emit their signals with the selected index. A wheel event scrolls the strip. A URL drop reports the local file path and ignores directories.